Choosing "skip this version" is not reliable when another process holds the update files' lock. The skip is only kept in memory and reaches "state.json" at the next skip or check, so a program that quits right after the user's choice loses it. The caller also waits on the lock before getting an answer. A skip should count in this process at once and be written to "state.json" once no other process holds the lock, even if the program is about to exit, without the caller ever waiting.

Today `setSkipped` puts the version into the process-wide pending map and calls `savePendingSkips`. That function snapshots the map, takes a `ScopedStateLock` and gives up with false if the lock is not held. Otherwise it does the read-modify-write of "state.json" and erases the entries it wrote. When the lock is busy, nothing more happens until the next skip or check retries. If the process ends first, the skip is gone. The call also sits on the caller's thread, probably the message thread, for as long as the lock acquisition takes.

The other side of this work gives the update files a single queued writer. `queueLockedWrite` runs a function on the writer's thread once the lock is held. It waits in short turns, so it never holds up a reader for long and notices a shutdown between turns. I want skips to go through that queue too. `setSkipped` then becomes void and never waits, and `savePendingSkips` turns into `queuePendingSkips`. The new function only checks under the pending lock that something is pending, and then queues a write. The read-modify-write moves into a free function, `writePendingSkips`, which runs on the writer's thread with the lock already held, so it no longer takes `ScopedStateLock` itself.

Lifetime is the delicate part. A queued write may run while static objects are being destroyed at exit, which is exactly the quit-right-after-choosing case. So the pending state becomes a `std::shared_ptr<PendingSkips>`, and the lambda captures it by value. The state file is captured as a path at queue time, not looked up on the writer's thread. A plain function-local static could already be gone when the writer touches it.

`writePendingSkips` snapshots the map when it runs, not when it was queued. Two quick skips for one product then write the latest version, and an empty snapshot simply returns. After a successful write it erases an entry only if the stored version still equals the one written. A choice made again in between stays pending, and its own queued write covers it. If the write fails, the entries stay. `isSkipped` keeps consulting the pending map first, so the choice still holds in this process, and the next skip or check queues another write. I still need to confirm that the check path calls the renamed `queuePendingSkips` where it used to call `savePendingSkips`.

Beyond this file, the header's declarations and comments change with the signatures. Every caller that used the bool from `setSkipped` needs a look and an adjustment. The fetcher records its check through the same queue, so writes from one process land in order.

Tests should pin down three things. First, a child that records one skip and returns at once still leaves that skip in "state.json", and it marks when its statics have ended, which shows the writer survives static destruction. Second, while another process holds the lock via `hold`, `setSkipped` returns immediately, `isSkipped` is already true, and the file gets the skip once the holder lets go. Third, the existing many-skips cross-process test should still lose no product's entry, with each child now waiting until its skips are written.